Several source files in the Qt clipboard app no longer match the project's formatting style. Some lines run well past the column limit, mostly long alert calls, initializer lists and translation-key tables. Member-initializer lists sit on one line instead of one member per line, and chained ternaries are aligned inconsistently. This makes diffs noisy and review harder, and an automated format check would flag these files. The code should be reformatted to follow the configured style: lines wrapped to the limit, initializers one per line, ternaries aligned. Behaviour must not change at all.

The note window's constructor puts its base-class initializer and `m_manager(manager)` on one line. The loop that builds the Lines, Characters and Words count labels uses a braced list of pairs that is wrapped one pair per line. The `showAlert` call in `saveNote` and the `showDestructiveAlert` call in `confirmDiscard` also overflow. The lambda inside that call is squeezed onto a single long line. None of this is a bug. The cause is that the sources no longer agree with the formatter configuration, probably a narrower column limit and one-per-line constructor initializers. Other files have the same drift: the sort menus and trash alerts in the category list, the app delegate alerts, the color bar menu, and the header table in category settings.

I'm running the project's formatter over the affected files rather than wrapping lines by hand. Manual edits would drift again and would not match what a format check expects. So the wrapping is whatever the tool produces. In `confirmDiscard` that means the trailing lambda opens its brace on the argument line and its body moves to its own indented line. Elsewhere the lambda gets its own line, or all arguments start on a new line after the open parenthesis. This is uneven, but it is the tool's choice, and I'm not hand-tuning it.

The edge case to watch is anything a reflow could change in meaning, such as string literals, the ternary chain in the sort button handler, or initializer order. A formatter does not reorder tokens, so the argument order and the ModalResponse comparisons stay the same. There is no behavioural test to write. The check is that the build still passes and that running the formatter again reports no changes. A CI format check would lock that in.